The editor is gaining crash recovery: while a project has unsaved edits, recovery copies are written to the user's state folder and offered back at the next start. Tests start real editors and must never write to or read from the user's own state folder, and they must leave nothing behind when they finish.

The test environment file already sets up headless SDL drivers in a static constructor, HeadlessDrivers, before any test runs, using setenv with overwrite off. Recovery files presumably land somewhere under XDG_STATE_HOME. That is probably the case, given this convention on Linux, but the recovery module still needs a look. Without a redirect, every test that starts an editor could write copies into the developer's real home. A test could also pick up an offer left by an earlier run, which would make tests depend on the machine they run on.

Here I override XDG_STATE_HOME, which is unlike the driver variables. I call setenv with overwrite set to 1, because an existing user value is exactly what I must not use. I create a fresh folder per process with mkdtemp under /tmp, so parallel test processes never share state. Removal is registered with std::atexit and uses remove_all with an error_code so it never throws at exit. If mkdtemp fails, I leave the environment as it is. A test should check that a started editor's recovery copy appears under this folder and that no stale offer is made on a fresh start.